Lists backed by a PostgreSQL database are slow to open. Every list opens a new server connection, reads the catalog columns again on that connection, and then pulls the entire result set before it can show a single row. On a large table, or a server that is slow to connect to, the user waits far longer than with SQLite. Opening a list should feel close to instant: the first screen of rows should show right away, with the rest arriving as the user scrolls. Reopening lists on the same database should not pay the connection and catalog cost again.

Today `PgConnection::connect` always calls `PQconnectdb` and then sends a `SET client_min_messages TO warning`. The `Database` destructor simply resets `m_pg`, so every connection is closed for good. `relationColumns` caches column names and kinds only in the connection's own `m_columns`. `QueryCursor` on PostgreSQL calls `run(sql, {}, true)`, which collects every row before returning. So three costs land on each list: a handshake, one catalog query per relation touched, and a full read of the result.

For connections, I keep a small process-wide set of idle ones, at most `kIdleConnections` (four), keyed by the trimmed connection string that I now store in `m_conninfo`. The `Database` destructor hands its connection to a new `PgConnection::release`. That function ignores a connection that is not `CONNECTION_OK` and rolls back an open transaction. If the connection is still in a transaction after that, it does not keep it. `connect` first looks for a match in the idle set. Since the server may have ended an idle connection since it was put there, I send an empty query and keep the connection only if the result is `PGRES_EMPTY_QUERY` and the status is still OK; otherwise I fall through to a fresh connect. The `SET client_min_messages` round trip can go, because the notice processor already discards notices.

For the catalog, a second shared table keyed by conninfo plus oid lets another connection to the same database reuse what was already read. `relationColumns` checks it after its local cache and stores into it after querying. `forgetCatalog` must clear the shared table too, or a schema change would be hidden by another connection's copy. It clears all of it, which is coarser than needed but simple. Both tables get their own `QMutex`, since connections may live on other threads.

For rows, a server-side cursor is the natural fit. A cursor needs a transaction, so `openCursor` begins `BEGIN READ ONLY` only when no cursor is open and the connection is not already in a transaction. It records that it owns the transaction, and `closeCursor` commits once the count of open cursors drops to zero. Inside a caller's transaction the cursor just lives in it. `fetch` issues `FETCH n FROM name`. The field typing, spellings and catalog lookups in `run` still have to apply to those rows, so I split `run` into a private `execute` that takes the original SQL, its translation and the literal text to send. `fetch` passes a copy of the translation with `parameters` cleared, since FETCH binds nothing. `Column` becomes public because the shared catalog table, declared outside the class, holds it.

`QueryCursor` opens the cursor and fetches a first batch of 100 rows. If that fetch throws, it closes the cursor. Afterwards it fetches batches of 2000 whenever the current one is used up and was non-empty, and it closes the cursor in its destructor. That means storing a `Database&` and the translation in the cursor. I still need to check that `inTransaction` reports the cursor's own transaction, so that `release` rolls it back if a cursor outlives its list.

Pooled connections keep databases busy, so the test server's template build must terminate backends before renaming the database. `runProgram` should also flush stdio before `fork`, so buffered output is not written twice. Tests should pin down these cases:
- a second `Database` on the same conninfo reuses the connection;
- a terminated idle backend is replaced;
- a list longer than 100 and 2100 rows reads every row exactly once;
- `forgetCatalog` makes new columns visible;
- a connection released mid-transaction comes back with no transaction open.